The NoExportCreatesAFile plugin test changes HOME and TMPDIR for its run and does not put them back faithfully. An unset HOME comes back as an empty string. TMPDIR is always removed, even if it was set before. Later tests in the same process then run in a different environment. The test should restore both variables exactly as it found them.

Right now the test saves HOME into a string, using an empty string when getenv returns null. It then overrides HOME and TMPDIR so the plugin writes into scratch folders under base. At the end it calls setenv on HOME with the saved string and unconditionally unsets TMPDIR. So if HOME was originally absent, it ends up set to an empty value. If TMPDIR was set by the runner, it is lost for everything that runs afterwards in the same binary. An empty string and a missing variable are different things to code that checks getenv for null.

I'll capture both getenv results before overriding anything, record whether each was present, and copy the values into strings. Copying matters because the pointer from getenv may not survive the later setenv. On teardown, each variable is set back if it existed and unset if it didn't. The restore still runs only when the test reaches its end. A fixture or scope guard would survive early returns, but this keeps the change local and matches how current_path is already restored.